The fake OAuth server's delay and hang faults hold a request before it is routed. That means a slow or hanging token endpoint never spends or rotates the refresh token. Tests need a provider that has already rotated the token but answers late or not at all, so the client's handling of a lost or abandoned refresh answer can be checked. A fault should be able to do its work at once and only send its answer late.

Right now applyFault finds the matching Fault and counts down its times. Then, still holding mutex_, it waits out delayMs on wake_ and, if hang is set, waits until releases_ changes or stopping_ is set. Only after that does handle call route. So the server's side effects, such as the refresh token being rotated, happen only after the wait. That is the opposite of a provider that did the work and then went quiet. I am adding a late option that the control request reads as "late", default false. A late fault is handed back through an optional out parameter instead of being waited out. Handle routes and reshapes as before, then takes the lock and runs the same wait.

I am moving the wait itself into a hold function so that both paths use one copy, and the held_ count and release semantics stay the same. A late fault that also sets a status or body still answers without routing, and only its wait moves. A test should check that a late hang has already rotated the token before it is released. It should also check that releasing or stopping still ends the wait.